The demo stack can bring up the local services (Auth emulator, panel peer, VLESS server, page server), but every test or tool that wants a program start with a signed-in user has to redo the same steps by hand. Those steps are making an account, building the service tree, loading remote config, signing in and waiting for the provider's start-up sync. Teardown is also done ad hoc, while background work may still be running into the services. I want the demo stack to offer these steps itself, so that a road test and a toggle benchmark can share one tested path to a signed-in app and a clean shutdown.

Today the demo stack starts its peers and hands out things like the page URL, the VLESS link and the desktop proxy. It does not build the app itself. A caller who wants a signed-in user on this stack has to talk to the Auth emulator's sign-up endpoint, construct a ServiceTree with the stack's config and platform, start the backend, await remote configuration, wait for AuthService to finish initializing, sign in, and then wait until the VpnProvider's start-up sync has produced a panel user and a link. Doing that inline in each test is long and easy to get subtly wrong. The most likely mistake is handing the tree back before the start-up sync settles. Then the first toggle races with the sync.

I'll put the sequence in DemoStack as a coroutine, signedInApp, that returns the tree or throws AppException at each step that can fail. The account comes from a small createUser helper. It posts to the emulator's accounts:signUp with the emulator API key and returns the localId only on status 200, or an empty string otherwise. That mirrors the sign-up screen without going through the UI. An optional step callback lets a benchmark or demo narrate progress. Tests can simply leave it empty.

Waiting is done by polling. I'll add a static until helper that checks a predicate every 20 ms through QCoro::sleepFor and gives up after a deadline measured by QElapsedTimer. I prefer this to hooking signals because the conditions span several services: initialized and no background tasks, uid matching and no background tasks, and marzban's lastUser plus a current link. Not all of these have one signal to await. The first wait, for auth readiness, deliberately ignores a timeout, because the sign-in that follows fails on its own if auth is not ready. The later two throw, since a tree that has not signed in or synced is useless to callers. I'll name each predicate as a std::function local rather than passing a lambda temporary straight into co_await, because GCC 12 mishandles temporaries in co_await expressions.

Teardown needs the same care. Destroying the tree while startup cleanup in the windows service or auth background tasks are still pending would resume coroutines into freed services. So shutDown waits until startupCleanupDone() holds and backgroundTasks() is zero, then resets the pointer. A null tree just returns, so an App wrapper that failed to sign in can still destroy cleanly.

For a standalone benchmark without a test harness, I'll add exec. It schedules the job on the event loop with a zero-delay singleShot, runs it through spawn with a "Failed" label, and exits the application with the job's integer result. The header needs QCoreApplication and the new declarations. The implementation needs the service headers, QCoroTimer, QTimer, QElapsedTimer and QJsonDocument.

Tests should pin down a few things. signedInApp must return a tree whose auth uid matches the new account and whose provider already has a current link. Toggling right after must connect, and the panel must record the account being created. Destroying through shutDown must leave no engine holding its ports, which a cleanup check can verify. Both kill-switch settings are worth running through the whole road.